Several source files have drifted from the project's formatter rules. Some lines run past the column limit, some short bodies sit on one line, and namespace and brace placement is inconsistent. Bring these files back into line with the formatter's output so that later diffs stay small and reviews focus on behaviour, not layout.

In this file, columnCount in the layouts table model crams its whole body onto the declaration line. The exportError helper also builds its TWError with an argument list that overflows the column limit. Running the formatter over the file puts columnCount's body on its own braced lines, the way the neighbouring data override is already written. It breaks the TWError call right after the opening parenthesis, so the long TWLocalized("layoutCannotCopy").arg(...) expression fits on one continuation line. The same pass over the sibling files splits an opening namespace brace onto its own line, joins short template heads, and rewraps long calls and initializer lists.

The work is purely about layout. Nothing changes about what columnCount returns (0 under a valid parent, otherwise 2) or about the domain, code and message that exportError produces. I am not refactoring by hand, because the point is to match the tool exactly so that it leaves the file unchanged on the next run. There is no new behaviour to test. The existing tests just need to compile and pass as before, and a formatter check should report the file clean.